Every reply the router delivers finds its typed subscribers by looking the reply's type up in an ordered map keyed by type identity. That is a tree search on each reply for something that is fixed once a type is known. Delivery should reach a type's subscribers directly, with subscription and delivery behaving exactly as they do now.

Right now `on<T>()` stores each handler under `std::type_index(typeid(T))` in a `std::map`, and `deliver<T>()` calls `deliverErased`. That function does a `find` on the same key and walks the vector it gets back. The set of reply types is fixed when the program is built, so the search does nothing useful. My plan is to give each reply type a small integer slot the first time it is used. A function-local static in a template `replySlot<T>()` draws the number from one shared counter in `nextReplySlot()`. I keep the counter in the .cpp so that every instantiation shares a single definition. `byType_` then becomes a sequence indexed by slot. `addTyped` grows it to `slot + 1` when needed. `deliverErased` returns early when the slot is past the end.

I pick a `std::deque` over a `std::vector`. A handler that subscribes to a new type during delivery resizes the container. With a deque, resizing at the end leaves references to the existing elements valid, so the list being walked stays in place. A vector could move them out from under the loop. The `<typeindex>` include goes away and `<deque>` comes in. Tests should pin down a few cases: a type with no subscribers delivers nothing, two distinct types stay separate, and subscribing a fresh type from inside a handler during delivery is safe.